The share holdings and prices live only as caption text on the share depot screen's labels. A fresh career doesn't reset them, and tests and saves must go through that screen to read or set them. They should be part of the career's own state, like the rest of the career.

In this test helper, MakeRich sets up a well-off career. For the first share it writes the string "10" into g.depot->stuck[0] via setCaption, which is why it includes life/share_depot_screen.h. The career struct now has a depot member, ShareDepotState, holding held, price, highest and lowest as int arrays. So the helper should set g.career.depot.held[0] = 10 directly and drop the screen include. That keeps the helper independent of any widget and matches how it already plants money and health into g.career.

The held count is a plain integer now, not a caption that a later parse turns into a number. Any expectations built on MakeRich that read the depot back should still see 10 held of the first share. Probably saving needs a look, since it now writes numbers from c.depot instead of label text. A test should pin that MakeRich's career saves and reloads with that holding intact.